"Kranı təmir edən usta çox pul istədi." currently comes out with "master" where English wants "repairman" ("The repairman who repaired the tap…"). When "usta" appears in a clause about repair ("təmir"), it should be translated as "repairman". Elsewhere, as in "Usta gəldimi?" or "Atam yaxşı ustadır.", it should stay "master". A sentence that says who did the repair should read naturally.

Today "usta" carries the single gloss "master" wherever it appears, so a repair sentence gets a master who fixed the tap. The right sense depends on the clause, not the word, so a dictionary change would be wrong. Changing the general gloss would break "Atam yaxşı ustadır", which has to stay "My father is a good master". I am adding a clause-level pass, repairman, that runs first in verbSenses. It scans every word in the clause for a form beginning with "təmir", lowercased through AzEnLowerCase, which covers "təmir edən" and "təmir etdi".

If no such form is found, the pass changes nothing. If one is found, it rewrites "master" to "repairman" in the English of each noun whose lowercased stem is exactly "usta" and whose current English contains "master". Checking the noun class and the whole stem keeps other words from matching. Using ReplaceAll instead of replacing the whole gloss keeps any article or plural form that earlier stages built. Tests should cover the relative-clause repair sentence and show that "Usta gəldimi?" and "Atam yaxşı ustadır." keep "master".